Today the tool always reads the input recording twice. The first pass judges every block's activity and the second regenerates the active span. When the levels are given as fixed sample values, with no baseline, no --auto and no percentages, nothing in the first pass depends on the whole recording. The second read is then wasted work, and it is impossible on input that cannot be read twice. In that case the run should judge and regenerate in a single read of the input. Its verdicts on standard output, its span and its output file must be exactly what the two-pass run produces now.

ScanActivity reads blocks through a Loader and records each block's peak. Block 0 is never judged, and once the file ends the remaining blocks stay silent and unread. RegenerateSpan then seeks back and regenerates only the span's whole blocks. With fixed levels, whether a block is active depends only on its own peak compared with `settings.activeAbove`. So I can decide each block as I read it. The catch is the span's end: a quiet block after an active one belongs in the output only if another active block follows it. I cannot know that yet, so those blocks have to wait in a `Held` store. Memory alone will not do, because a long quiet stretch could be arbitrarily large, so Held spills to an anonymous file under $TMPDIR through a callback. The next active block releases the held blocks into `out` before itself. At the end, `Drop` discards whatever tail is still held. Buffering the quiet blocks is the price of never seeking back.

The new function mirrors ScanActivity's bookkeeping: peaks, overall peak, `ended`, `framesRead`. It also feeds every block the file holds from the first active one onward through `Switch::Flow`, quiet ones included, so the level and crossings evolve just as they would over the span. Crossings then get records for held blocks that were later dropped, so I trim them to the span's length. The level I return is the one recorded at the last active block, not the switch's final state. If the input cannot seek to zero the function fails with errno set, and likewise if Held fails. In main, a failure gets blamed on the input when errno is ESPIPE and on the temporary directory otherwise. Main picks this path only when InOneRead holds.

Tests should check that the output, verdict lines and crossings are identical to the two-pass path. Cases should cover a trailing quiet stretch, quiet gaps long enough to spill, no active block at all, files shorter than claimed, and a single-block input.